When a GIFT or Aiken bank holds a question that the test window cannot ask, the whole import is refused. The test window cannot ask a question with several answers marked "=", with more than five options, or with only one option. Real banks exported from Moodle often mix such questions in with usable ones, so teachers have to edit files by hand. These questions should be left out, with a note saying why, and the rest imported. Real mistakes, such as an empty answer or no right answer, should still refuse the bank. It should also be possible to import just one category of a GIFT bank instead of all of it.

Today the GIFT parser treats every limit of the test window as an error. A second "=" answer calls error on that answer. A count of options above QuestionBank::MaxOptions or below MinOptions calls error on the block. Every question then goes into m_bank.questions, and any entry in m_bank.errors refuses the bank. "$CATEGORY:" lines are skipped like comments, so the parser has no idea of categories. That is also why a category line placed straight after a question's lines, with no blank line between, simply continues the same item.

I want to separate two kinds of problem. The first kind is a fault in the file: an empty question, an empty answer, no "=" at all. The second kind is a question that is well formed but asks more than the window can show. The first kind should still refuse the bank. The second kind should become a note, and the question should be dropped. To tell them apart I record m_bank.errors.size() before checking the question. If that count has grown by the end, the question has a real error. It is pushed anyway so the error has something to point at, and the bank is refused as before. Only a clean question goes on to the two "left out" checks. The first is rightCount > 1. The second is the option count, for which I use a shared QuestionBank::cannotHold so that Aiken and GIFT give the same wording. I also move the long "пропущен: в тест входят только…" sentence into QuestionBank::leftOut. The same sentence is already used by skippedKind and by the weighted-answer check, and now the several-"=" case needs it too. Counting right answers instead of erroring on the second one still sets question.right to the first "=" answer. So a question with several "=" answers that also has an empty answer gets a right index and reports only the empty-answer error.

I could keep the old error for several "=" answers and only relax the option count. But a multi-answer question is exactly what the weighted-answer check already drops with a note when it is expressed with weights. Treating "=" twice the same way is more consistent.

For categories, the parse function takes a categories object built from the chosen category. A "$CATEGORY:" line now flushes the pending item first and then enters the new category. Flushing matters: otherwise the question just before the line would be judged under the next category. In flush I only hand an item to the parser when categories.keep() allows it. This means questions outside the chosen category are probably not parsed at all, so they raise neither errors nor notes. In the Aiken parser the keep check sits only at the final push, which is a small asymmetry I should look at. The signature change means the callers in QuestionBank::parse must pass the categories through, and whatever checks for an empty bank or too many questions now runs afterwards in a shared finish step. How the chosen category matches nested paths is up to the categories class, and I still need to check that it handles an empty choice as "everything".

Tests should pin down several behaviours. A question with two "=" answers gives a note and no error, and the remaining questions are imported. Six options, or one option, gives the cannotHold note ending in "; вопрос пропущен". An empty answer, or no "=", inside such a question still refuses the bank. A "$CATEGORY:" line with no blank line before it ends the previous question. Choosing a category imports only the questions under it.